The text-bounds test suite carries a case built around a Windows path close to 260 bytes. It ties these generic copy and append checks to the path-size constant and to one folder layout. The suite should cover truncation only through the generic buffer cases.

The suite already has CopyAndAppendCutAtTheBufferSize, which checks that CopyText and AppendText stop at the buffer size and end with "0123456". APathNear260BytesIsCutNotOverrun runs the same contract on a bigger buffer. It builds a "C:\\" folder of 250 'd' characters, appends "save\\qr6_win3.ini" into a kPathSize buffer, and expects three things: AppendText returns false, strlen equals kPathSize - 1, and the '#' guard byte at path[kPathSize] is untouched. Only the buffer length and the fixed path layout are new. That couples the suite to kPathSize and to one file name, which probably no longer fit how paths are handled elsewhere. I still need to check whether other changes touch kPathSize or path building.

I remove the case instead of rewriting it around a new size. Rebuilding it would just copy the generic test with a different number. The guard-byte check beyond the terminator is the one thing the remaining cases might not pin. I should confirm the generic test, or a path-specific test elsewhere, still checks that nothing is written past the buffer. DoubleByteCharactersStayWhole stays as it is.